The wallpaper change cycle's public interface carries three static helpers that only build the text of its error prompts: the "cannot process image" message, the "was not changed" save message and the "could not be set" apply message. Each is used in exactly one place, inside the cycle itself, so the class header advertises message builders that are not really part of its contract. The wanted outcome is a smaller public interface whose prompts read exactly as they do today, with no change in wording or icon.

Right now `changeOnce` calls `processingErrorText()` (plus `unusableFallback`) when the bitmap could not be composed and `saveError` is empty. It calls `saveErrorText(saveError)` when the write failed with a reason, and `applyErrorText(result.reason)` when `m_desktop.apply` returns not ok. All three are public statics declared with doc comments in the header, but each has a single caller. The same kind of one-caller wrapper is being trimmed elsewhere too: `stripRule` and `captionBand` in the composer, along with `paintCaption`, which has two callers, and `BitmapWriter::removeStaleTemporaries`, which main can replace by calling `AtomicFileWriter` directly.

I will write each message as a `QStringLiteral` at its one call site and delete the three definitions and their header declarations. I could make them private instead, but that keeps three indirections for one use each and leaves the message far from the branch that shows it. The text has to stay character for character the same, including "correct" in the Error 100 message. Concatenating `unusableFallback` and using `.arg` on the reason behave exactly as they do inside the helpers, so a reason containing a percent sign is handled no differently. Both prompts keep `PromptIcon::Exclamation`.

Something outside the class may still call these helpers, most likely tests that compare prompts against them, so I need to grep for them. Any test that used them to build the expected message should instead spell out the literal text. A test should pin down the exact prompt for each of the three failure paths, so that wording drift shows up now that there is no shared helper.